The download safety helper and the gateway-reading functions depend on the whole configuration session, when all they need is the gate, the device, the configuration and the progress listener. The session's device procedures should own the download safety and be able to use it without a full session. Its behaviour must not change: the backup before the first write and the read-back comparison after the Save.

Right now CDownloadSafety holds a ConfigurationSession& and goes through the session's accessors for everything. It calls Device().SerialNumber(), IsOffline(), RunState(), Configuration() and Gate().Notifier(), and it passes the whole session to ReadSessionGateway and ReadBackSessionGateway. Those two functions only use the gate, the device and the table progress. So I'm moving the helper onto SessionState, which exposes device, gate and config directly. The readers will take a DeviceLink built from the state's Link() rather than a session reference. The forward declaration changes to match, and the header comment now says the device procedures own the safety instead of the configuration session.

Other callers have to move too. The main frame's compare command and the test fixture probably pass m_session.GatewayLink() now. The .cpp needs explicit includes for DownloadReport and SessionState, because it no longer gets them through ConfigurationSession.h.

The offline branches need care. Both the reuse of the held copy and the caching after a clean read-back are gated on the gate's offline flag, and that logic must stay as it is. A test should pin down that a backup is written before the first write, both online and offline, and that a read-back with differences raises a warning and does not refresh the cached copy.